The page-template list and the colour list in the main window's left panel can show a horizontal scrollbar. That is pointless, because the items are laid out to fit the list's width. Both lists should never offer horizontal scrolling, the same as the picture thumbnails list.

The two list views, TPageTemplateListview and TColorListView, are being placed on the left panel's layout and colour sheets with zero margins. They build on TQwListview and currently leave the horizontal scrollbar policy at its default, so Qt can show a horizontal bar whenever the content width briefly exceeds the viewport. That happens for example while the panel is being resized or before items are re-laid out. Since the items are always arranged to the width of the list, that bar has nothing useful to scroll and only eats height.

I'll set Qt::ScrollBarAlwaysOff in each constructor, next to setObjectName. I'm doing it per list rather than in TQwListview, because I can't be sure every TQwListview user wraps its items this way. The thumbnail list gets the same line, and the same comment keeps the reason visible. A test should construct each list narrower than one item and check that horizontalScrollBarPolicy() is always off and no horizontal scrollbar becomes visible.